Verse lookup breaks when a verse's text contains a '>' character. Today any '>' counts as a chapter marker, so a passage gets cut off early or a chapter is mis-split. Only a '>' that starts a line should mark a chapter, so that verses quoting '>' come out whole.

Right now setText records every '>' in the text into markers_, and the comment claims nothing but chapter markers holds that character. That holds only for clean text. PegaVerso makes it worse: it finds the end of a chapter with spanForward(text, begin, u">"), which stops at the first '>' anywhere, even in the middle of a verse. So a verse after such a '>' becomes unreachable. The fix is to keep a '>' in markers_ only when it sits at position 0 or right after a '\n'. Then markers_ is sorted and holds exactly the marker starts.

Since the list is sorted, the buffer can answer "next marker at or after pos" with lower_bound, returning size() when none follows. It can also answer "just past the previous marker's '>'", returning 0 when none starts before pos. PegaVerso then uses the next-marker call instead of scanning for '>'. Other callers of spanForward with '>' probably need the same look. Tests should cover a verse with an inline '>' and a text made only of '>' characters. The new tests also cover damaged and out-of-order files.